Several unit tests repeat themselves. They assert the same behaviour two or three ways, or check values that could not fail in a useful way. The metatile canvas fixture check is one example. This makes the tests slower to read and noisier to maintain. Trim each test down to the assertions that actually tell the behaviours apart, without losing coverage of what the code does.

ExpectFixtureCanvas checks three things on the canvas. First, every colour table entry against the master palette. Second, the four quarters of metatile 0x24 at (64, 32) in sub-palette 2. Third, metatile 0x7F at (240, 112) in sub-palette 3, plus metatile 1 with attribute 0x54 in sub-palette 0. Some checks add nothing. The MetatileOrigin(0x24) equality is redundant, because the pixel at (64, 32) reading 8 + 0 already depends on that origin, and MetatileOrigin probably has its own test. Pixel (248, 112) repeats the value that (240, 112) and (240, 120) already give. Pixel (255, 127) adds only another 12 + 0, which (241, 112) already covers. The metatile 0 check at (0, 0) expects 0 from all-zero tile bytes, and that is probably what a fresh canvas holds anyway, so it proves little.

After trimming, the fixture check still has to tell quarters apart, tell sub-palettes apart (8, 12 and 0 offsets), and confirm the last metatile's placement. Those are the assertions I keep. The other test files get the same kind of cut: repeated pixel loops become counts, and mirrored or twin assertions go. For every deletion I need to confirm that a remaining check still covers the behaviour. ExpectFixtureCanvas is shared, so both tests that call it lose the same assertions.